When a connection test fails, the details box shows only the driver's raw text, such as "Login failed for user 'sa'.", plus English words baked into the driver layer. Users need a plain, translatable statement of the likely cause, and the driver's own text should still follow it.

Today the driver layer picks English words per error number through PlainWords and puts them into outcome.detail. The editor copies that detail straight into the failure box, which has two problems. The wording cannot be translated, because it is built below the UI. It also has to take the words from the server's messages when there are any: a refused login is followed by the driver's generic "connection failed", which adds nothing. I want the outcome to carry a classified reason, for example LoginRefused, alongside the raw detail, so the editor can phrase the cause itself through the translation machinery.

The editor test should pin down the layout. The details start with our sentence ("The server refused the login."), and the driver's text comes after a blank line. The outcome used in the test now needs the reason as a third field. Success outcomes still pass only two fields and should stay unchanged. The driver tests should compare the reason rather than search for words. I also need to check the Qt window's details box, where a successful test should keep its details empty.